Fallible functions in the open-document header and its neighbours each spell out `std::expected<T, std::string>` in full. The long signatures are noisy and easy to get inconsistent. Every such function should use one shared, shorter result type, with behaviour and error strings left exactly as they are today.

Today `index_status`, `index_is_complete` and `clone_complete_index` are declared to return `std::expected<…, std::string>`, and the header includes `<expected>` directly. The same pattern recurs in `read_file_head`, `read_bounded_lines`, `read_line_range`, `seek_line_offset` and `reopen_document`. I'll use the `Result<T>` alias from "core/result.h". It is probably just `std::expected<T, std::string>`, but I still need to confirm that. I'll swap the header's `<expected>` include for that one.

Callers keep writing `return std::unexpected(...)` and testing `!state`. So the alias has to stay a plain type alias, not a wrapper class, so those returns still convert implicitly. That is also why I prefer the alias over a new error type: nothing else about failures changes.

The definitions and the other headers must change in step so the declarations match. Any file that relied on this header pulling in `<expected>` transitively needs a look. No new test is needed. The existing ones should still pass, and they should show that the poisoned-lock case still yields the same error string.